Every batch executor that runs a management-library call per received name carries the same hand-written block: call the library, check for a non-zero status, log the failure under a hand-typed function name, return the status. The copies drift and the names can be mistyped. The user-context add and remove operations should state only their message and what they call, and still get the same per-entry failure logs. The file should also follow the reorganized header layout, and the context-list answer should go out through the answer kit alone, not a separately passed result object.

Right now add_cifs_user_contexts and remove_cifs_user_contexts each hand CIFS_RUN_BATCH a lambda that calls mgmt::CIFSLIB_AddUserContext or mgmt::CIFSLIB_RemoveUserContext. The lambda checks the status, logs through CIFS_LOG_AS with a string literal naming the executor, and returns the status. The failure value (all_adds_failed, all_removals_failed) comes last. The connection and share executors repeat the same pattern. The only real differences between the copies are the message format and the call itself, so the logging belongs in the batch helper.

I am moving the message format into the macro call, right after the library function name, and putting the failure value before the lambda. The lambda then only returns the library status. Taking the format as an argument, rather than building one generic message from the library name, keeps today's wording: "Failed to add user context: %s, error: %d" and the remove counterpart stay as they are. The helper probably logs under the name of the executor it runs in, so the hand-typed "add_cifs_user_contexts" strings go away. I still need to confirm that CIFS_RUN_BATCH in library/batch_call.h takes this argument order and logs only non-zero statuses.

The awkward case is an entry that fails before the library is called and has already logged its own message. The share feature executor rejects an over-long name in fill_or_reject. For that it returns an entry_status built from status_name_too_long and true, presumably so the helper does not log the entry a second time. The user-context lambdas have no such early exit, so a plain int32_t return is enough here. The close-file executor returns status_does_not_fit as a bare value, so that path will probably get the generic message. Separately, cifs_contexts_list_json loses its napi_value *result parameter and calls kit.set(ck_user_contexts, array). That only works if answer_kit now carries its target object, and every caller has to be updated to the new signature.

The includes move to the new layout. batch_call.h goes under library/, context_list.h under wire/, error_codes, log and malloc_block under base/, and failure.h under request/. Tests should check that a failed add or remove still logs the same text with the name and status, once per failing entry, and that the all-failed outcome is unchanged. They should also check that successful entries log nothing and that the context list still lands under ck_user_contexts in the answer.